A NURBS curve built in code with a degree that does not fit its points or knots, especially a negative degree, can make sample setup read outside the knot array. Such a malformed curve should instead yield one sample and answer the origin, never indexing past its arrays.

When `IsWellFormed()` fails, `ComputeSampleParameters` seeds `mParameters[0]` from `mKnots[std::min(mDegree, mKnots.Count() - 1)]` whenever there is at least one knot. The `min` only clamps from above. With `mDegree` of -1, the index becomes -1, which reads before the start of `mKnots`. I want the knot read only when the degree is a real index, meaning `mDegree >= 0 && mDegree < mKnots.Count()`, and 0.0f otherwise. That replaces the one-sided clamp rather than adding a lower clamp. A degree at or beyond the knot count then falls back to 0 instead of silently taking the last knot, which matches the empty-knot case.

The test builds two points and four knots, so only degree 1 is consistent. It loops over -1, 0, 2 and 3. Degree -1 is the out-of-range read. Degree 0 is in range but malformed. Degrees 2 and 3 are higher than the points support. For each, it pins `GetBuiltSampleCount()` at 1 and expects evaluating at 0.5 to give the origin `(0,0,0,1)`. Whether the evaluation path also guards its own indexing still needs a look.